The hardware backend and the simulated backend each carry their own copy of the monotonic clock read, the "read a device file up to N bytes" loop and the real-time sleep. The copies have already drifted: the hardware sleep resumes after a signal interrupts it, but the simulator's real-clock sleep just stops early. The goal is for both backends to share one implementation of these helpers, so that timing and file reads behave the same on the device and in the simulator, and later fixes apply to both.

In this file, `MonotonicMs` reads `CLOCK_MONOTONIC` and converts it to milliseconds. `ClockStart` is set from it at static initialisation and `NowMs` subtracts it. `ReadDeviceFile` opens the path and loops on `read` until it has `bytes` bytes or `read` returns zero or less, then returns the partial total. `SleepMs` returns at once unless `ms > 0`, which also rejects NaN. It caps the wait at 1e7 ms, splits it into a timespec and calls `nanosleep` again on EINTR with the remaining time. The simulator has the same clock and read code, but its real-clock sleep calls `nanosleep` once with a null remainder, so a signal cuts the sleep short. That divergence is the concrete bug.

I'll move the three pieces into a shared header that both backends include. The read loop becomes a helper that takes an already-open fd, because the two callers resolve paths differently: the simulator maps through `DevicePath` and checks its root first. So only the path checks, the open and the close stay per backend. The sleep helper keeps the `!(ms > 0)` guard, the 1e7 cap and the EINTR retry. Then the hardware `SleepMs` only forwards to it. In the simulator, the virtual-clock branch has to keep its own check that `ms` is positive, because the old early return applied to both branches. The `<time.h>` include can go from this file once nothing here uses it directly. `ClockStart` still calls `MonotonicMs` during static init, so the shared version must work then and keep no static state of its own.

Tests should check these cases. `SleepMs` with zero, negative or NaN returns at once. A virtual clock advances only for positive values. `ReadDeviceFile` returns the real byte count for a file shorter than requested, and -1 for a missing path. `NowMs` does not go backwards.